Window tests that set the Hatanaka tools folder can be disturbed by this test helper. It always overwrites MELVANE_CONFIG_DIR and then restores it. Meanwhile the window test library reads the environment on a thread of its own. When the variable already names the wanted config folder, the helper should leave the environment untouched.

SetHatanakaToolsFolder currently saves MELVANE_CONFIG_DIR and sets it to configDir unconditionally. It then writes InstallDir under the Hatanaka install key through TRegistry and puts the old value back, or unsets it. In a window test the environment already names configDir, and the test library probably reads the environment on another thread. So even an overwrite with the same value, plus the restore, is a setenv that races with getenv on that thread. The fix is to compare the current value with configDir first. When they match, I skip both the setenv and the restore and return straight after the registry write. Callers whose environment names another folder, or none, keep the old save, set and restore behaviour.

An unset variable counts as not matching. An empty value is also checked properly, because the match test requires current to be non-null. A test should pin down that the variable's value is unchanged afterwards in both cases, and that InstallDir is still written when the environment already names configDir.